When the program is told to end (an end signal) while the redirection settings window is open, it can save edits the user never confirmed. This covers a row that "Potvrdit" refused, and rows edited but never confirmed. Those edits are posted later, when the main window re-lays out or the tables close. Only "Potvrdit" should save anything, so that no unconfirmed path ever reaches the settings database.

Right now the settings window hooks its cleanup to close: FormClose calls Zrus whenever ModalResult is not mrOk, so pending edits in the tables get cancelled. That handles Storno, Escape and the close box. An end request is different. Application->Terminate ends the modal loop, and that path probably never fires the close event, so FormClose does not run. The three tables stay in dssEdit, and a later move of a table posts the values. That move can be the main window's re-layout, or the data module closing its tables at program end.

I'm moving the cleanup to the hide event. Every way the window leaves the screen should pass through hide, including a loop ended by terminate. The condition stays as it is: cancel unless ModalResult is mrOk. The constructor registers FormHide through SetOnHide in place of the close lambda, and the comment lists the exits it covers. A test should drive both cases: a refused "Potvrdit" with a Linux path, and unconfirmed edits that include a mask typed but not yet in its column. In each case it sends the end signal and terminates. Then it checks that the rows are unchanged after the layout and again after Form and Dm are deleted, and that no table is left in edit state.